The now-playing write path only accepts a POST to /nowplaying with a bearer token and a JSON or form body. Many playout and automation systems cannot do that. Some send only plain text, and some can only make GET requests: either with the song and a token in the query string, or as the metadata-update call a streaming server understands, using Basic authentication and often a Latin-1 song title. Stations with such systems cannot feed titles today. Those requests should be accepted, authenticated, converted to UTF-8 and passed to the now-playing handler. GET on /nowplaying should stay off unless enabled with AllowGet=1.

Today onRequest sends anything addressed to /nowplaying to answerNowPlaying when an endpoint is set. That function rejects every method but POST with 405 and an Allow of POST. It then checks the bearer token and requires JSON or a form (415 otherwise), then enforces the kMaxBody length. The callback in NowPlayingEndpoint receives only a bool isJson and the body. A playout system that can only issue a GET, or can only post a bare "Artist - Title" line, has no way in. The bool also has no room for more body kinds, or for telling the handler which route a request came in by.

I want the callback to receive two enums. Door is Post, Get or MetadataUpdate. Body is Json, Form, Line or Xml. The Upload state keeps a Body kind in place of the bool. I'm also adding an allowGet field to the endpoint. I'm not folding GET into the body-reading machinery. A GET carries no body, so a separate answerNowPlayingGet can answer it at once. onRequest routes a GET there only when no upload is in progress, an endpoint is open, and the path is /nowplaying or /admin/metadata.

A GET's query parameters reach the handler as a form body, so the downstream form parser needs no changes. The parameters are re-encoded with every byte except letters and digits written as %HH. That means "A+B" arrives as artist=A%20B, "C%26D" keeps its %26, and the token parameter is dropped. A wrong token answers 401. A GET on /nowplaying without allowGet still answers 405, but the message should point at AllowGet=1, and the Allow header grows to "POST, GET" when it is on.

For /admin/metadata, the token is the Basic password, and any user name is accepted. A 401 there needs a Basic realm challenge rather than a Bearer one. The song is passed on as a Line. The mode must be updinfo, otherwise the answer is 400. A charset of ISO-8859-1 is converted to UTF-8, and an unrecognised charset such as koi8 gets 400, not a guess. The mount parameter is not used for the update. Plain text is now a valid content type, so the existing 415 case that used text/plain needs a type that still fails.

Other places change with this. The header comment describing the check order has to cover the new routes and token forms. The process-level test uses application/octet-stream for its 415 case. That test also gets a playout-shapes scenario; its status JSON now lists per-source update counts and a skipped counter, which come from the now-playing side.

In this unit test, the recorder becomes a list of "door kind text" strings, built from an endpoint factory that takes allowGet. I want it to pin down the following. With allowGet off, /admin/metadata without credentials, and with a wrong Basic password, gets 401 with `WWW-Authenticate: Basic realm="Varnok"`. The two original POST bodies still arrive as 0 0 and 0 1. After switching to allowGet, exactly three requests reach the handler, with their exact contents. The first is a plain-text POST (0 2). The second is a GET whose form is re-encoded (1 1 artist=A%20B&title=C%26D). The third is a metadata update whose Latin-1 é arrives as UTF-8 (2 2). The wrong token, the unknown charset and the wrong mode must not reach the handler.